Decoding pays for clearing memory it never reads. When the decoder's object stack is constructed, it zeroes both the objects array and the keys array across its full capacity. It zeroes them again whenever a finished container takes over a range of entries. For large or deeply nested input this is wasted work on a hot path. Decoding should avoid these writes while releasing objects exactly as it does today.

Today the ObjectStack constructor memsets `objects` and `keys` over `count` entries. `handOver(start)` zeroes every entry from `start` up to `m_index` before setting `m_index` back to `start`. The clearing is meant to stop a later failure from releasing the same entries twice. But failure cleanup such as `releaseRange` probably only looks below the fill level, and nothing should read an entry at or past `m_index` before it is written again. That makes both memsets redundant. I still need to confirm that every reader of `objectsFrom`, `keysFrom` and `keyHashesFrom` stays below `m_index`.

The one real catch is the keys. `reserveEntry` already sets `m_keys[m_index]` to null, but `push` writes only the object. So a pushed array element could sit on top of a stale key from an earlier object. I will make `push` null the key as well, which costs one store per push instead of a memset per handover. After that, `handOver` only needs to reset the index, and the constructor clears nothing. Tests should decode nested arrays and objects that reuse the same stack slots, including a failure partway through a container after an earlier handover. They should check that every key read is null or valid and that every object is released exactly once.